The test sources don't match the project's current clang-format style: lines wrap at a narrower width and short functions sit on one line. Formatter checks flag them and real edits get buried in whitespace noise. Bring the tests into line without changing what they do.

The fixture's SetUp builds its CREATE TABLE statement from adjacent string literals, `db.doubleType()` and a ternary on `GetParam()`. It wraps those at the old narrower width. The helper sources do the same with driver directory lists, connection strings and odbc.ini text. They also keep one-line bodies such as `allBackends` and `PrintTo`, and the backslashes of `ORV_SKIP_IF_UNAVAILABLE` are aligned to the old width. I'm running the formatter over all the test files rather than fixing lines by hand, so the whole suite ends up matching one configuration and later formatter runs stay quiet.

The one risk is in the string building. The formatter must only move whitespace. The literal before `"N "` and `"N "` itself still join at compile time, and the `+` chain must produce the same SQL text. I'm leaving the ternary that yields "TEXT" on both branches as it is; it is unclear why it exists, and changing it is outside a formatting pass. Nothing new needs a test. The existing suite should pass exactly as before, and a formatter check should report no differences.